When importing with a loudness target and a true-peak ceiling, the written file can still peak above the ceiling. The current true-peak reading under-reads crests near Nyquist, by up to about 0.7 dB, so both the gain chosen up front and the check after writing can let an over-ceiling file through. The ceiling should hold for the samples actually written, however high the content's frequency.

Two smaller gaps are related. When the target is not reached and the ceiling is not the reason, the summary line says nothing about it. And a source and a `--like` reference with no measurable loudness are refused with different wording, although they are the same problem.

Today the import measures the source with `Loudness::Meter`, takes its `TruePeakDbtp`, and computes the gain with `GainTo`. It then writes the file and meters the quantised bytes again through `AddPcm`. If that second true peak is above the ceiling, it lowers the gain by the overshoot plus 0.05 and tries again. All of this relies on the meter's true peak. That peak is found on a 4x grid with a short interpolation filter. A crest near Nyquist can fall between grid points and lose up to a factor of cos(pi/8), about 0.7 dB, and the short filter reads lower still there. So both the gain bound and the ceiling test can pass a file whose real reconstructed peak is above the ceiling.

I could subtract a fixed 0.7 dB of headroom. That would cost every file loudness it does not need to lose. I can't make the meter oversample more finely through this code. So I want a second, independent peak reading, `FinePeak`. It upsamples 16x with soxr and scans the upsampled output. Against the 16x grid a band-limited crest loses at most cos(pi/32). Adding 20 log10 of its inverse, 0.0419 dB, makes the reading an upper bound rather than an estimate. The filter only has to be flat to 99.5% of Nyquist and linear-phase, so I use `SOXR_20_BITQ` with `passband_end` 0.995 and `stopband_begin` 1.0. That needs `Resampler` to accept a quality spec, which defaults to the VHQ it uses now. I also scan the raw input samples themselves, so the reading is never below the largest sample even if the filter's edges dip.

In the measure pass I feed the same floats to both the meter and `FinePeak`. The figures I return carry the larger of the two peaks, so `GainTo` is bounded by the finer one. In the write pass the peak that matters is the one after quantisation. Rather than decode the bytes back, the quantizer has to hand back the float values it wrote. That is a change to `Quantizer::Convert`, which gains an optional output pointer. I keep a `written` buffer only when there is a ceiling. The ceiling test and the retry step then use a new `FinePeakDbtp` field in `ImportReport`, which also has to be declared. `Dbtp()` flushes the resampler, so it must be called once, after the last block. Silence leaves the peak at zero and must give `Figures::kNone`, not log10(0) plus the grid margin.

The error for a sound without integrated loudness is currently built inline in `Import`, and `LikeLoudness` uses a different wording. I fold both into one `Unmatchable` helper with the same `InvalidProcedureCall` number. That way the command line can treat both as a refused request rather than a failure. Its exit-code mapping is changing alongside.

For the summary, `MissedBy` says whether the unlimited result lands within `kTargetToleranceLu` of the target. If it is off by more, it returns the signed offset. If the result could not be measured, it returns `kNone`, so the summary says the target is missed without a number. A limited result is already explained by the ceiling wording, so `MissedBy` returns nothing for it.

Tests should cover several cases:
- A tone close to Nyquist, imported with a ceiling, whose written peak measured at 16x stays at or below the ceiling, where the meter alone would have let it through.
- A silent source, to check the -inf path.
- The summary line with "louder" and "quieter" and with the bare "missed" case.
- The shared refusal message and its exit code, for both an unmeasurable source and an unmeasurable `--like` file.